The preview simulation can display field values, but nothing lets a user type into an input field and have the value reach the process data. Typing into input, input/output and scaled input/output fields should write the words that make the field show what was typed. This covers numbers in their coding and alphanumeric text. Text the field cannot take should write nothing.

The header only goes one way today. DecodeNumber turns words into a number and FormatScaled and FormatAlpha turn words into text, and nothing turns typed text into words. I need an inverse in three layers. EncodeNumber turns an integer into the format's words, in dual or BCD coding, and refuses values that exceed the digits, that are negative for a Betragszahl, or that do not fit the word range. FieldInputWords parses the text and builds all of the field's words from its first DW. IsInputField says which field types accept typing. These need std::vector, so the header now includes it.

Parsing accepts surrounding blanks and an optional sign. Festpunkt also takes "." or "," with at most the field's decimals. Anything else is refused: empty text, a bare "+", letters, a decimal point in an integer field, and overlong digit strings that would overflow. Alpha text is padded with blanks and limited to the field's characters. A scaled field is harder. I must solve for the value word, keep the factor, divisor and offset words read from the data, and refuse when the factor is 0. Tests should check the words for each case, and that FieldText then shows no overflow mark.